Popup menus give an item only one hint, wherever the mouse is over it. Items that show several things, such as the cells of a colour palette, need a hint for the part under the cursor, and that hint should follow the mouse from cell to cell. A part with no text should show no hint.

The popup window also answers the view-type and background-colour queries and the theme-change notice only from its window procedure. These should be answered through the control's message dispatching, as the themed toolbar and dock will be, so that each of them answers these the same way.

Today TUiPopupWindow::WndProc handles UM_GETVIEWTYPE, UM_GETBACKGROUNDCOLOR and UM_THEMECHANGE at the top of its switch. The view type comes from ViewType(). The background colour comes from CurrentTheme->GetViewColor. A theme change with WParam 3 forces a frame recalculation through SetWindowPos with SWP_FRAMECHANGED and then invalidates the window. The toolbar and dock are also getting Dispatch overrides for these queries, so I will move all three cases, unchanged, into a Dispatch override on the popup. Any message it does not handle goes to TBarPopupWindow::Dispatch. Probably some senders reach the control through Dispatch and never pass through WndProc, and keeping all three classes alike also matters. The non-client painting, the WM_NCDESTROY shadow reset and the fall-through to TBarPopupWindow::WndProc stay where they are.

For the hints, the window procedure is the right place, because CM_HINTSHOW carries a THintInfo that I can change in place. Each viewer gets a virtual method that takes a point in viewer coordinates. It returns a hint text and the rectangle that text covers, or false when the item's own hint should be used. In the popup I take the selected viewer of the View(), since the item under the mouse is the selected one in a menu. I dynamic_cast it to TUiItemViewer and skip the step if there is no view, no selection or a viewer of another kind. I subtract the viewer's BoundsRect origin from CursorPos, ask the viewer, and add the offset back when I fill CursorRect. That way moving to another cell makes the hint update instead of staying put.

There are edge cases. A null LParam falls through to the default. When the viewer answers with an empty text, I set Message.Result to nonzero, which suppresses the hint. When it answers false, the message goes on to TBarPopupWindow so the normal item hint appears. I assume the cursor position and the viewer bounds share the popup's client coordinates; that is worth checking if the popup has a border offset. The header needs both the new Dispatch declaration and the viewer's virtual method, and the file needs the framework Application header for THintInfo.

Tests should cover these points. In a popup, a viewer whose method reports a cell gets that cell's text and a CursorRect offset by the viewer's position. An empty part text suppresses the hint. A false return leaves the item hint as it is. The view-type and background queries still return the expected values when sent to the popup. A theme notice with WParam 3 still refreshes the frame.